Every action in the file-action catalogue is listed with its name, letter and switch, but none of them can actually run: there are no execution handlers, and none of the actions that should ask the user first have confirmation handlers. The catalogue should be fully wired. Every action should do its work, and exactly those that change files or settings should ask before acting, so the menu and command line work end to end.

At present the Tch constructor builds the actions from the stream table and their general conditions. The only extra setup it does is to give ScenesText its Modele of "CreerScenes". No action gets an OnExecution or an OnConfirmation, and the catalogue test even asserts that both are empty, noting that the work comes with the handlers. So I am installing the handlers in one place, called at the end of the constructor, with a small setter per action. Most actions pair a plain Execution function with an optional Confirmation function. CorrigerCodec and CorrigerFps need a value taken from the dialog's first choice, so I build those from a bound copy of the action that holds the value. DecalerHoraire should read settings::DecalageHoraire when it runs, not when it is built, so I wrap it in lambdas instead of capturing the offset once. Renaming work needs an errno-returning rename, so SystemRename moves below CallRename and a RenameFile wrapper is exposed. Name length checks need Utf8Length, which counts the bytes that do not continue a character.

The test should then flip to pin the wiring down. Every action must have OnExecution. OnConfirmation must be present exactly for the set of actions that ask: SupprimerFichier, the renames, the DV conversions, the scene and srt actions, CorrigerCodec, CorrigerFps, DecalerHoraire and so on. It must be absent for the rest, such as DossierParent, oterfichier, RiffHeader and the viewers.